Error messages quote values taken from documents, such as element or attribute names, and they go to stderr as single lines. A very long value makes the message unreadable. Control characters inside a value can break the line or corrupt the terminal. Today only newlines are escaped, and the check works byte by byte. Quoted values should be shortened to a bounded length, keeping their start and end and never cutting a character in half. Every control character, including C1 controls written as UTF-8, should appear escaped and visible on the stderr line.

Right now `StderrLine` strips query strings and then copies the text one byte at a time, turning only '\n' into "\\n". A CR, a tab, other C0 controls or DEL reach stderr raw. So do C1 controls, which in UTF-8 are a two-byte sequence. A byte-wise test cannot even see them. I want to walk the text by character with `NextCharacter`, which means making it public in the encoding header alongside `AppendUtf8`, and the result code needs it there too. Each decoded character then gets classified. '\n', '\r' and '\t' become their short escapes. The other C0 controls and 0x7F become \xNN, and U+0080 to U+009F become \uNNNN. Everything else is copied from its original byte range rather than re-encoded. That keeps ordinary accented text exactly as it was, and an invalid byte, which decodes to U+FFFD, passes through as the byte it was.

For quoting values, I add `PourMessage`, bounded by `kMaxValueInMessage` characters, which still needs to be declared in the header. It records the start offset of each character while counting forward up to the limit. If the value ends within the limit, it comes back whole. Otherwise it keeps the first half of the characters, an ellipsis, and as many trailing characters as make the total equal the limit. Going backward, it skips continuation bytes so a multi-byte character is never split. It also never steps back past the end of the head, so the two parts cannot overlap. Truncating by bytes would be simpler but could break a UTF-8 sequence, and it would count an accented name as longer than it looks.

Tests should cover several cases. A value of exactly the limit comes back unchanged, and one character more gets the ellipsis. The total stays at the limit when multi-byte characters sit at both cut points. Each escape should be checked: \r, \t, \x01, \x7F, U+0085 as \u0085. Plain Latin text and invalid bytes should come through unchanged.